Passing a keyword argument whose name contains lone surrogates to a function whose arguments are matched by `match_arguments` currently fails with a UTF-8 encoding error. It should be rejected like any other unknown keyword, so callers see the usual unexpected-keyword behaviour and not a confusing codec failure.

In `match_arguments`, each keyword name from `kwnames` is converted with `PyUnicode_AsUTF8AndSize`. A string with lone surrogates has no UTF-8 form, so the call returns null with an exception set, and today the function returns false right there. That hands the caller a UnicodeEncodeError in place of the normal unexpected-keyword handling. Such a name cannot equal any entry in `sig.names`, so it is really just an unmatched keyword. My fix clears the error when `text` is null and skips the name-comparison loop by guarding it on `text != nullptr`. `slot` then stays -1 and the keyword falls through to whatever path handles unknown names. I am not adding a separate error path, because that would only duplicate the existing one.

I still need to check that the unmatched-keyword path after the loop never reads `text`. If it builds an error message, it should format from `key` and not from the null pointer. A test should call a bound function with a surrogate keyword name, for example through `**{'\ud800': 1}`. It should check that the call raises the same TypeError as any other bogus keyword. Another case should pass a surrogate name alongside a valid keyword and check that it is still rejected.